The source and test files are not laid out consistently. Many long calls and expressions are wrapped by hand in different ways, some lines run longer than the rest of the code, and one-line function bodies and packed tables sit beside fully expanded ones. Running the project's formatter over the tree today produces a large diff. The tree should match what the formatter produces, so that later reviews show only real changes and contributors can format on save without touching unrelated lines. Nothing about behaviour or test expectations should change.

The linker tests build their inputs with calls like `LinkNodes` and check results with `EXPECT_EQ` against `Strings` lists. Several of these statements were wrapped by hand. In `DeclarationsMergeByName` the initializer list hangs off `LinkNodes(` with deep alignment. In `IndexSubstitutionAndTheComponentRule` the expected statement list starts on its own continuation line. In `ConditionsChooseTheBranch` the `#if` content string is split after a `+`. In `DollarAssignmentsStoreTheirValueAsText` the node name and the start of its adjacent string literals share a line. The layout works, but it is not what the formatter emits, so anyone who runs it gets churn in lines they never meant to change.

The cause is simple: these files do not follow the shared formatting style. The other files have the same gap. The keyword table packs several entries per line. `ShaderWriterHLSL` keeps one-line bodies such as `LBlendIndiceType` and `RegisterClass`. The translator and compiler-driver tests wrap arguments their own way. I want to run the formatter over every affected file and accept its output as it stands. Each hand-wrapped statement then gets the same break choice, whether that means breaking right after the open parenthesis, keeping the first argument on the call line, or putting a whole concatenation on one continuation line.

I could loosen the style until it accepts the current layout, but the files already disagree with each other, so no single setting would fit them all. Fixing lines by hand would also drift again. Applying the formatter mechanically is the only way to reach a state it leaves alone afterwards.

The main thing to check is that only whitespace moves. The test inputs rely on adjacent string literals being joined. In the `First` node of the dollar test, the two literal pieces must still concatenate to the same program text. The literal just moves to its own line after `"First",`. In the condition test, `content` must still be `"#if "` plus the condition plus the same tail. The `Strings` expectations must keep the same elements in the same order. I also need to confirm that comments, such as the note about the macro value 4 running no second loop, come through untouched. The same holds for the streamed `<<` failure messages and the `<<` chain in `WriteFragmentOutParameters`, which the formatter splits across lines without changing what gets written.

No new test is needed, because there is no new behaviour. The existing linker, translator, driver and writer suites should pass without any change to expected values, since every literal and every list stays byte-for-byte the same. The real check is that running the formatter again over these files produces no further edits.